Brush painting is being sped up. Discs are to be produced a whole row at a time, blur box means are to be computed faster, and a stroke's disc shapes are to be reused between dabs. All of this must paint exactly the same pixels as today's per-pixel forms. The current tests don't guard that. They use only small discs in a small clip, box sizes under about 40 (plus a few huge ones), and noisy sources. They never cover brush-sized radii as tablet pressure produces them, mid-sized and large boxes, or flat colour areas where box sums divide exactly. I want tests that pin bit-for-bit equality in those cases.

Today the disc test runs random discs through RasterizeDisc and compares the result with the per-pixel walk. There are 3000 cases in clips of at most about 20 by 20, plus a set of wide-path cases with huge offsets. The blur test compares BlurDisc with ReferenceBlurDisc for box sizes from -2 to 37, plus a sizeable box past the reciprocal's bound every fiftieth iteration. DrawDisc is moving to a row-delivering rasterizer, RasterizeDiscRows, and the blur is moving to quotients taken as a multiply and a shift with sums packed together. Both are exactness hazards that the current cases barely touch.

For the row form, the cheapest strong check reuses the existing compare lambda. After the per-pixel call, I run RasterizeDiscRows with a caller-owned buffer and expand each row back into (x, y, alpha) triples. The result must equal the same want vector, in the same order. I also assert that y strictly increases between callbacks, because DrawDisc relies on one call per row in top-to-bottom order. The callback hands over x0 and y as int64_t, so I cast them back to int32_t when building the triples. The wide-path cases go through the same lambda, so the row form gets the huge offsets for free.

Small random discs don't exercise what a stroke does. A stroke uses radii up to roughly 140 that change by tiny steps, centres on regular fractions, and discs that overlap the clip's edges. I add 1500 cases in a 300 by 260 clip:
- A third of the radii are truncated to a 1024th, using std::trunc, which is why I need <cmath>.
- The centre's x lands on fifths of a pixel every fourth case, and on random fractions otherwise.
- Positions run from 10 pixels outside the clip to 10 past it.
- Both hard and soft discs appear.
- Every fifth case uses opacity 1.0, so full alphas occur and DrawDisc's store-whole branch is fed.

Case numbers start at 5000 so a failure message can be told apart from the random set.

For the blur, the fast quotient computes floor(n/d) as (n·M) >> L. The new code states this is exact for n up to some maxN, with M = ceil(2^L/d). The packed sums presumably have an upper box size beyond which the code falls back. The test's own comment puts boxes from 44 on past that bound. So in the existing random test I send every tenth iteration to box sizes from 44 up to about 200, which covers the bound and well past it.

Random noise rarely produces the dangerous inputs: sums that are exact multiples of the box size. A reciprocal that is slightly low gives one less than the true quotient there. Flat colour areas produce exactly those sums. The new test uses boxes 1, 3, 13, 44, 45, 50, 101 and 150, radii 3.5, 17.3 and 60, and a 520 by 200 source. The top 120 rows are a single colour, either one of three chosen flat values or a random one. The rows below are noise, so windows straddle the flat-noise boundary too. Four dabs per source go at various heights with x on eighths of a pixel, one set rendered by ReferenceBlurDisc and one by BlurDisc. ExpectSameBlocks then compares tiles and pixels.

The stamped-shape path gets its own test file. These changes keep the rasterizer and blur primitives honest underneath it.